The randomized merge test checks its proportion of clean and conflicting merges in a separate test function. That function reads a counter that only the 300 data rows of another test fill in. If someone runs the test alone, filters to a single seed, or the rows run in a different order, the proportion check fails or means nothing.

Each seed also gets its own sandbox and its own view model. I want the whole randomized check, including the proportion check, to be self-contained in one test function and not depend on how the test runner schedules things. Failures must still name the seed.

Today `mergesMatchTheModel` is data-driven. `mergesMatchTheModel_data` adds rows for seeds 1 through 300. Each row builds a fresh `Sandbox` and grows random trees into "src" and "dst". It copies "dst" to "due" and runs `modelMerge` on that copy to learn the expected outcome. It then builds a new `InstallerViewModel` and calls `mergeDirectories` against the real "dst". The row adds its clean flag to the member `m_clean`. A second slot, `bothOutcomesAreCommon`, then checks that `m_clean` lies strictly between 100 and 250.

That second slot is the weak point. It holds only if every row of the first test ran before it in the same object. Running one slot by name, or one row by its tag, leaves `m_clean` near zero, so the check fails for reasons unrelated to merging. State carried between test functions through a member is fragile in any case.

I could keep the data rows and guard the second slot somehow. It is simpler to drop the data function and run the 300 seeds in a loop inside one slot, with a local `clean` counter checked at the end. One `Sandbox` and one view model serve every seed. Each seed works under its own subdirectory named by the seed number, holding "src", "dst" and "due", so no seed sees another's files.

Sharing the model means `mergeDirectories` must not keep state from one call that changes the next. I believe it takes its two paths and works from them alone, but I should still check that. Without data rows, QtTest no longer tags a failure with the seed. Every check therefore becomes a `QVERIFY2` carrying a "seed N" label, which replaces the row tag. This loses the list diff that `QCOMPARE(after, due)` printed, and the "unexpected"/"lost" line in the messages. The seed is enough to reproduce a failure, because `grow` is driven by an `std::mt19937` seeded with it. A failing check returns from the slot, so later seeds are skipped, and so is the final proportion check.

The checks themselves stay the same. An error is reported exactly when the model predicts a conflict. A clean merge leaves "dst" listed identically to "due". After a merge cut short, every line in "dst" was there before or is due. No line that is both present beforehand and due is lost. The source tree is untouched. After the loop, the clean count must fall strictly between 100 and 250, so both outcomes stay well represented across the seeds.